The extractor's POSIX file creation removes any earlier file under a member's name and then makes a new one. Another process could plant a link under that name in the gap between the two steps, either a symbolic link or a hard link to a file elsewhere. Nothing today checks whether such a file would be written through. I want a test that proves it is not: the creation fails with a creation error and the outside file keeps its contents.

The native file system's create path unlinks the name, treating ENOENT as fine. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL should already make the open fail if anything exists under the name, whether a symlink or a hard link. O_NOFOLLOW adds protection against a final symlink. So the behaviour is probably already right. The trouble is that no test can reach the moment between unlink and open, so a later edit that drops O_EXCL, or swaps open for something that follows links, would pass everything. The existing links test only covers links that are already present before extraction starts.

Timing the race from another thread would be flaky. Instead I'll let the native file system take an optional callback that runs with the native path right after the unlink and before the open. The normal factory, CreatePlatformFileSystem, passes nullptr, so production behaviour stays the same. A separate factory, CreateNativeFileSystemWithCreateHook, declared in its own header, builds one for tests with an empty system folder. A comment next to the open will say why the flags matter.

The test lives in the extractor tests and is skipped on Windows, since this window belongs to the POSIX implementation. It runs two cases: a symlink to outside/victim.txt and a hard link to it. Each case writes fresh victim contents and puts an earlier inst/a.txt in place so the unlink actually removes something. It then calls CreateForWriting on installDir plus "a.txt" and writes to it. The test pins down three things: the call must throw EPackageError with kind Create, reaching the write counts as a failure, and the victim file must still read "victim". It removes the planted name between cases so the second case starts clean.